The e2e test harness header still declares helpers that nothing appears to need: a left-click helper and a call for choosing which Torvane a failing test describes. The harness should offer only what tests actually use, so its surface stays small and clear.

The harness header declares LeftClickAt next to RightClickAt, and Watch(const Torvane*) after the Torvane class. Watch only sets g_watched. Its comment says a failing test otherwise describes the last Torvane created, so the default path probably covers every current test. In the implementation, both click helpers share a static MouseClickAt that takes down and up flags. I am dropping both declarations and their definitions. With only the right click left, I am folding MouseClickAt into RightClickAt with MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP written in directly. Keeping a generic helper for a single caller buys nothing.

Before removing them I need to search the test sources for any remaining calls to LeftClickAt or Watch, since any such call would stop compiling. g_watched probably still gets set somewhere else, for example when a Torvane is constructed, and I should confirm that. In the same file, ReadFileBytes now just forwards to ReadWholeFile from file_bytes.h. No new test is needed. The existing e2e suite has to build and pass, and right-click tests must still open their menus.